Putting a layout on screen (built-in, saved or restored) is handled in the shell's general code, far from the session code that stores and restores workspaces. The wish is to keep that code together with workspace handling, so the workspace code reads as one piece and the shell stays lean, without changing behaviour.

Today the app's shell source holds installBuiltinHere, installWorkspaceSet, applyLayout and UseBuiltinLayout under a "layouts and workspaces" heading. They sit next to syncModel and setActiveTree, and their declarations are spread through app.h. Yet they mostly feed the workspace list that session.cpp already owns: spaces_->SetAll, layoutFrom_, the stored workspace set. The shader-value helpers and prefs() sit in the shell as well, though they belong to the Shaders and Settings panes. I move the four layout functions verbatim into session.cpp under their own heading, and I add app/failure.h there, since that file will now need it, probably for appendNotices. Their declarations go into the session members file, which app.h includes inside the class. The declarations I move land in its public section. UseBuiltinLayout already was public. The three helpers were declared among private members and become public. That looks harmless, but I should check it. restoreShaderValues and saveShaderValues go to the panes' shader section with their declarations, and so does prefs() for Settings.

The bodies do not change. So there are no edge cases of their own: a missing set or an empty list still returns false, and a failure still writes the "could not be applied" status. What has to hold is that everything still compiles and links, and that no stale declaration stays behind in app.h. The tests I want cover three things. The start-up flag for a built-in layout should still apply the layout and record it as recent. An unknown id should still return false. A layout whose set cannot be built should leave its status message and return false.